The fuzz targets check shown amounts by reading them back through runtime::textToNumber, the same runtime code they help test. A fault in that parser could hide or fake a failure in numberToText or formatFixed. The read-back should be independent and strict.

Right now the number-text fuzz target and the consumption target both pass a shown amount through runtime::textToNumber, then compare the result with roundHalfAwayFromZero or a 15-digit rounding. That is a circular check. If textToNumber is lenient, or shares a rounding quirk with the formatter, a bad text can still pass. I want a reader that does not depend on the runtime code.

I'll put a small amountOf helper in the shared fuzz header, built on std::from_chars for double. It has to be strict. It rejects a leading '+' explicitly, and it accepts a parse only when there is no error and the whole text is consumed, so trailing junk or an empty figure gives nullopt. Leading spaces should also fail, since from_chars does not skip them. Both callers then switch to fuzz::amountOf. Each caller still requires has_value and still compares the value exactly, and those checks now pin down both that the text is well formed and the value it shows.